On Windows, commands that print or record a full path (list among them) mangle or fail on non-ASCII file names, because paths go through the system's narrow code page and not UTF-8. Paths the user gives should round-trip as UTF-8 text everywhere, the same on every platform.

Absolute in this listing command takes a UTF-8 std::string and passes it straight to std::filesystem::absolute. That constructs the path from narrow characters, which on Windows are read in the active code page. The result then comes back through path::string(), which converts to that same code page. A name with characters outside the code page turns into question marks or throws, so the listed path no longer names the file. The project already has NativePath to build a path from UTF-8 text and Utf8Path to read it back, so I use those on both ends rather than adding another conversion here. On error I still return the given text unchanged.

The same pattern sits in the check, po, undo and run commands, in the catalogue code, and in a fuzz target. Calls such as file_size, is_directory, is_regular_file and weakly_canonical that take a std::string need the same fix. A test should list a pack under a folder with non-ASCII characters and check that the printed absolute path matches the UTF-8 input byte for byte.